When a new category view list is created at runtime, it does not match the lists built at startup. Its column captions show the raw stored text instead of the display form, and it is not anchored the same way beside the split bar, so it fails to stretch or resize like the others. Its first column also does not fill the remaining width. New lists should look and behave exactly like the startup ones.

Today FormMain::AddCategoryViews copies the geometry of FListViews.at(0). It fills the column headers straight from the Value field of getColumnHeader and wraps the control in the anchor with 8, 1. The startup lists are probably anchored with 8, 3 and probably run their captions through CStoredText::Shown, so a runtime list keeps the right rectangle but shows undecoded caption text. It also probably doesn't follow the split bar when the window or splitter moves. I'll match what the startup path does rather than invent new anchoring. I'll decode each caption with CStoredText::Shown, anchor with 8, 3, and set section 0 to QHeaderView::Stretch. The stretch call is guarded by a header count check, because the query could return no columns.

The test builds H5 through the category form and compares it with H0, a list made at start. It should pin down that the two have equal geometry and equal header data for column 0. It should also check that section 0 of H5 uses Stretch mode. It needs CListViewControl included to call geometry(), model() and header() on what ListView() returns.